Two tests in the SMPC report suite, the mouse-in-slot-zero case and the no-device-at-all case, each spell out the same steps inline. Each sets input faults, captures console output around re-initialising the input devices, then holds the right arrow and reads the pad report. The duplication hides what each test is actually about, and adding more fault scenarios would copy it again. I want these tests to read as short statements of intent: which fault is injected, what was printed, and what report results. Expected strings and behaviour stay unchanged.

Right now PadReportFromAMouseInSlotZeroShowsNothing and PadReportWithNoDeviceAtAll each run the same eight-line sequence. They call di_set_faults with a fault mask, wrap di_init in con.capture_begin and con.capture_end, and compare the captured text. Then they call keys_activate(true), set KEY_RIGHT, call smpc.keyboard_to_pad, and compare oregs(0, 8) against "F1 02 FF FF F1 02 FF FF ". The only things that differ are the fault mask and the expected console text. The pad report expectation is identical in both, because the right arrow never reaches a keyboard.

I'll move the two halves into the SmpcReport fixture. The first is a static helper that takes the fault mask, re-initialises the devices, and returns what was printed. It can be static because it touches only global or shared state (di_*, con) and no fixture member. The second is a member helper that holds the right arrow and returns the first eight output registers. It needs to be a member because oregs is a fixture method. Returning strings rather than asserting inside the helpers keeps each EXPECT_EQ in the test body, so a failure still points at the right test line and shows both values. Folding everything into one helper that takes both expected strings would blur which half failed, so I keep two. The inline comment that the keyboard cannot be created moves above the call, because it explains the DI_FAIL_STEP(0, 0) argument.

Ordering matters: the faults must be set before di_init, and di_init must finish before keyboard_to_pad reads device state. Both helpers keep that sequence, and the tests call them in that order. The expected strings, including the trailing "M\n" in the mouse case and the trailing space in the register dump, stay exactly as they are. This is a pure refactor, so both tests should pass as before with no other files needing edits. Any later fault scenario can reuse the same two calls.